In the book list, confirming a new book's name after emptying the label currently drops the row, exactly as Escape does. Instead, it should start another new book: a fresh "Untitled Book" row opens for editing, and the emptied row stays, with no book counted for it. The naming tests need to pin down this behaviour.

Right now, `BookList_CellAction` with no book at the row and empty text removes the row and refocuses the list. That is why the "emptied and confirmed" case in `HowTheNamingOfANewBookEnds` expects only "Personal" and "Travel". The new behaviour routes empty text through `DoNewBook` as well. The main code still needs a look at how the further "Untitled Book" row and its editor come about. Only a non-empty confirmation, or Escape, ends the naming and refreshes the entry and calendar marks of the selected book. The test for that refresh lives in the views tests, so here I only cover what the book list shows.

The case's action now captures `this` so it can check the rows mid-way. After Backspace and Return, the rows should read "Personal", "Travel", "", "Untitled Book", and `Editor().Text()` should be "Untitled Book". Pressing Escape on that editor then drops the fourth row, so the shared check that the list is no longer editing still holds. The final rows are "Personal", "Travel", "". The books column stays 2, which pins down that the journal's book count does not grow. Since a case can now leave more than one extra row, the cleanup between cases has to loop and remove row 2 until only two rows remain, not remove it once.